The fraction and pi-multiple text helpers (signedFraction and piText) live only as private helpers in the formatting source file. Other code that needs the same "-7 / 3" or "2 pi / 3" text cannot call them. Make them callable from outside so that text stays identical everywhere.

Today signedFraction and piText sit inside the anonymous namespace in the formatting source. The namespace closes only after the tolerance and denominator constants, so both helpers have internal linkage. The header declares integerText and CalcResultText but not these two. The fix is to close the anonymous namespace right after the constants, which stay private, and to declare the two functions in the header. The header needs <cstdint> for std::uint64_t. I choose this over copying the formatting into each caller, because copies drift. Their bodies do not change.

The comment moves into the header and grows. piText leaves out the numerator only when it is +1 and leaves out the denominator when q is 1. That gives " pi / 4" with a leading space and "-1 pi". A test should pin those exact strings, plus "-7 / 3" from signedFraction. I should probably also check that no other file defines functions with the same names, since they now have external linkage.